The lighting in the lit scenes needs three fixes. Cel shading cuts lamp pools into hard rings on flat walls, so a lamp shining on a wall shows visible steps instead of a smooth pool. A lamp far across the map still adds a faint amount of light, when it should add none. Faces turned away from the sun get only the sky's fill and look flat. The sun's own light should still fall into a few toon bands with cel shading on. The tests also need to judge brightness the way the screen shows it, in sRGB, and no longer as raw linear values.

The current `LitQuad` brightness test locks in the behaviour I want to drop. With a white lamp just off the left edge, it counts distinct red levels along row 32 in thousandths. It expects 2 to 6 levels with cel shading and at least 20 without. So the test demands that cel shading turn a lamp's falloff into bands. It also requires the sun-facing face to be more than twice as bright as the face turned away. Nothing checks that a distant lamp contributes zero. Nothing checks the sun's cel bands on their own.

I mean to apply the toon quantisation to the sun's angle term only and leave lamp falloff smooth. I also plan to add a ground fill next to the sky fill, and to give lamps a range past which they fade to exactly nothing. Each of these changes what the test has to pin down.

For the sun, I sweep the quad's rotation about y from 0 to 85 degrees, one degree at a time. I read pixel 2080 and collect its red channel rounded to hundredths. With cel shading this should give at most 8 distinct levels, and without it at least 30. I run the sweep in the order off, on, off, so the test also shows that switching cel shading back off restores smooth light rather than leaving state behind. The old row-based count is the wrong tool for this, because on a flat quad the sun's angle is the same at every pixel.

For the lamp, I place it close in front of the quad's left part, at (-0.8, 0, 1.5). What matters is whether a step is visible, not how many levels exist. The composite now writes display values, which the effects tests convert with the standard sRGB curves. So I add a small `displayed` helper that clamps linear light to the range 0 to 1 and maps it to 0–255 sRGB. The test then requires the largest jump between neighbouring pixels to be at most 3, with and without cel shading. It also requires the leftmost pixel to show above 60, so a lamp that lights nothing cannot pass by being trivially smooth.

Next I keep that lit image, move the lamp 30 units out, and draw again. That draw must equal, exactly, a draw with no lamp at all, and it must differ from the near-lamp image. The exact equality is deliberate: a fade that only gets small would fail it, which is the point.

The ground fill raises what the turned-away face receives, so the facing-to-away ratio drops. I loosen that check to 1.6, keeping the rule that the away face is still above zero. For the same reason, covered fragments in the shadow test keep a larger share of their light. The threshold for "covered" and the per-pixel "shadowed" count both move from 0.5 to 0.7 of the open value. The acne check, which compares against the open value minus 1e-3, stays as it is. So do the bounds of more than 20 and fewer than an eighth of the pixels shadowed.

The shader edits should still get a look alongside this. Point lights need the range fade. The sun needs its bands. The ambient needs both fills, and I should confirm that the sRGB encoding sits in the composite, as the effects tests now assume.